The tests start vantorel-report by building a shell command string by hand each time. They join a `cd` into the temp directory, the quoted executable, arguments, and `>` / `2>` redirections. This is repeated at every call site and is easy to get subtly wrong with quoting. It also hides what each test actually runs. The tests should start the report program in a directory, with output and errors sent to named files, in one clear and uniform way.

Right now each report test calls `run` with a concatenated string. The pattern is "cd " plus the quoted directory, then " && ", the quoted `VANTOREL_REPORT_EXE`, and " > report.txt" or " > /dev/null", sometimes followed by " 2> report-errors.txt". The efficiency test also splices feed arguments and an `-o` path into the same string. The status is compared to 0. The shape is the same every time, but each caller rebuilds it. The quoting of the directory, the program and the output path is done separately at each site.

In this file I replace both call sites with `run_program(dir.path, {...})` and designated initialisers. The first case sets `.program`, `.out_file` and `.err_file`. The second sets `.program` and `.out_file` only, because that test never captured stderr. I then check `.status` against 0. The helper returns a struct rather than an int, which probably leaves room for more fields later. The efficiency test in another file moves the same way. It keeps the "/dev/null" target and passes `.args` with `shell_quoted(out)`, so the program arguments still go through the shell. The helper has to treat an omitted err_file as "leave stderr alone" so the second test's behaviour stays the same. The expectations must not change: the empty report-errors.txt and the exact one-line summaries in report.txt. Those files must still land in the test directory for the working-directory handling to be right.